When I import a kit, any programs it adds bring their own install override, extra install arguments or uninstall command with them. Nothing tells me about this, and nothing shows what those texts are. A kit is written outside the app, so these settings should be treated as unconfirmed. The import report should list each one, and the log should name each one, so I can review them before they are used.

Right now importKit appends each added entry to apps and to report.added, then logs addedToList, and that is all. Any override, installArgs or uninstallCommand the kit carried goes into the list silently. Entries now hold a confirmation hash that settings_confirmation.h gives when the user saves settings, and the run path resolves settings through runSettings, which takes the confirmations into account. So a kit's settings should arrive unconfirmed. I add a small helper in the anonymous namespace. For each of the three settings that is set, it appends a KitSetting (name, id, source, key, text) to report.unconfirmed and logs texts::kitUnconfirmed. The text goes through escapedText so that newlines or control characters can't fake extra log lines.

The helper should not copy over a confirmation the kit might carry. That hash belongs to someone else's key, and it still needs a check that the kit import actually drops it. The order of entries follows the kit, and within an entry the order is override, installArgs, uninstallCommand, which matches the report comment. Unset settings produce nothing. A test should import a kit with settings on some programs and check that report.unconfirmed and the log lines appear in that order, with the raw text in the report.